The report should refuse any page setup it cannot lay out properly, not only sheets too short for a single record. A sheet too narrow for the widest text of a column should be refused with a message naming that column and the width it needs. Sheets that do fit, such as A5 landscape, must still be taken. PDF export also needs a fix: if the chosen file name is an existing folder, the export should fail with a message saying so, and leave the folder alone. Either way, a bad choice should explain itself and change nothing.

Today `setPageLayout` refuses with a `std::runtime_error` when the sheet cannot hold a single record, and the test checks that with A10 portrait. After the refusal it checks that the bands and the page count of 3 stay as they were. Nothing checks width. A narrow portrait sheet like A6 may have room for a record, yet a column's widest text can still be wider than the space the column gets. I want that case refused too, with a message that says which column is the problem and what it needs. For the fixture the expected text starts "too narrow for the report: the column No needs". The short-sheet message should still contain "too small".

I am turning the test into a data-driven one instead of adding a second near-copy. The columns are paper, landscape and the expected refusal, where an empty refusal means the layout is taken. `QVERIFY_THROWS_EXCEPTION` only checks the exception type, so I catch the exception myself and keep `what()` as text. That lets me check the message contents and print it with `QVERIFY2` when it fails. A5 landscape is the control row: it has to be accepted without any exception. Otherwise the new width check could refuse everything and the test would still pass.

For the layout itself I compare `bands() == before` against whether a refusal was expected. A refused sheet must keep the old bands, and an accepted A5 landscape must produce different ones. That comparison shows whether the layout moved, so I drop the fixed page-count check, which only held for the refused case. The print test in another file gains an "A5 landscape" row expecting 14 pages, which should agree with this.

For export, the test already covers written, read-only, records gone, cancelled and no folder. I am adding a row where a directory named "old.pdf" sits at the target path. The export should report an error containing "is a folder" and leave the directory in place. The old-content comparison does not apply to that row, so it is skipped there, as it already is for "no folder". I also widen the final listing to files and directories, excluding dot entries. That way the folder has to survive, and no temporary file or directory that is not hidden may be left behind in any case.

On the code side, the width refusal probably needs to measure each column's widest text against the page's usable width, and raise the error before any band changes. PdfExport needs to notice a directory at the target before it writes or swaps in a finished file, and the message must say "is a folder". I still need to look at how the replace step treats a directory today, because it probably fails later with a vaguer message.